A new installation creates the parish/unit table Parohia.DB with no rows. Documents can only be saved in the working year, so until someone fills in the unit record there is no working year, and the first document cannot be saved. A fresh installation should already hold exactly one unit record whose working year (An_lucru) is the current year. Its other fields, such as the unit name, stay empty so they can be typed in later in the unit dialog.

Today initialContents seeds only the lookup and budget tables: Tip_doc.db, the income and expense type tables, and the Bilant variants. Parohia.DB is created with its fields and keys but left empty. Because saving a document depends on the working year stored in the unit record, a brand-new installation has nothing to check dates against. I will add a branch for Parohia.DB that inserts one row with only An_lucru set to today().year. I am using the today() clock from data/Clock.h rather than reading the system time directly, because the test can fix the date with setToday. Every other column stays null or default, so the unit dialog still fills in the name and the rest. Felmarosta is one of those fields, and it probably defaults to false.

In the tests, the existing CreatesEveryTableWithItsFieldsAndKeys test keeps a set of tables expected to contain rows. Parohia.DB has to join that set, or the test's rows.empty() check will fail. I will also add a new test that sets today to a fixed date in 2031, creates an installation, and then resets the clock. It should check that the table has exactly one row, that An_lucru equals 2031, that Parohia is null, and that Felmarosta reads as false. Fixing the clock keeps the test independent of the real date.